The folder picker used when saving slip images and when backing up or restoring data is still called TfmFolder, declared in "ledger/ui/Folder.h". That opaque form-style name gives no hint of its purpose. It should carry a descriptive name like the other renamed dialogs, and every caller and test should follow.

This test file includes "ledger/ui/Folder.h" and builds a ledger::ui::TfmFolder from the ini path so that the slip-images command can ask it for a folder. The name is unclear and does not say what the class does. Nearby dialogs are already moving to descriptive names such as SalarySlipItemsDialog and SettingsDialog, so the class becomes FolderChooser, declared in "ledger/ui/FolderChooser.h". I keep it in the ledger::ui namespace and leave its interface alone: choose(caption, flag) and FolderPath stay the same. That makes this a pure rename and not a redesign.

Other places must follow. The header for SaveSlipImages forward-declares the class and takes it as a parameter. The backup and restore commands take it as a chooser, and chosenFolder reads FolderPath from it. All of these need the new name and include. I should still look for any other uses and for the build file listing the header. The test's behaviour stays as it is: it still checks that the command asks for a folder and reports where it saved. A successful compile with the new include is the main thing to confirm.